When a sample has no usable value anywhere in the chromosomes being prepared, prepare still writes it out: an all-missing column of a matrix, or a caller's file where no site reaches the minimum coverage, becomes a sample made up wholly of the other samples' means. That is a fake sample that skews every later step. Such samples should be left out of the prepared output, with a warning naming them. The "covered in at least N samples" threshold should count only the samples kept. The summary should still list them, with nothing imputed. If every sample is empty, prepare should fail with a clear message.

Today run_prepare takes every sample in s.samples through pass 2. write_chromosome_values and write_matrix_values produce a cov/ file for each one. samples.txt lists every id. samples_needed is computed from n, the full sample count. The summary row sets sites_imputed to r.sites - r.covered[k]. A sample with nothing covered therefore shows every union site as imputed, and its file is pure means. It also raises the threshold for other sites, because it counts toward n without ever contributing a value.

I need a per-sample verdict before pass 2: does the sample have a value at any site of the chromosomes to be considered? I'll store it on study as left_out and compute it after chromosomes_to_consider, using the indices in order. The warning then speaks of "site of --chromosomes" when the user restricted them. For matrices the cheapest place to learn this is spill time. spill_block already transposes each chromosome's rows per sample, so it can record in matrix_spill::has_value whether any value is non-NaN. The scan stops at the first value found, so it stays short except for empty samples.

For caller files, reloading every sample's spilled chromosome just to check coverage would double the reading work. Instead spill_sample can track a covers flag per chromosome. A line without counts marks the chromosome covered. Otherwise a running total over adjacent lines at the same coordinate must be positive and reach min_coverage, so spill_settings needs min_coverage passed in from opt. The flag is only certain when the chromosome came in ascending order. If the lines were out of order, the lines for one site may lie apart. So when covers is 0, ascending is 0 and records is nonzero, I load the chromosome and run covered_from_records to decide. In that fallback, lines without counts would already have set covers, so this chromosome has counts only.

Once a sample is marked, sample_sites returns empty for it, and both value writers skip it. write_matrix_values therefore gains a left_out parameter, and its header comment and the matrix test's call must follow. samples_needed uses the kept count, and so does the "no chromosome to write" message. samples.txt lists only kept ids. summary_rows still reports every input sample, with lines_read as before and sites_imputed of 0 for left-out ones. If every sample is empty, I fail with "no sample has a value at any site". Going on would yield nothing but an error later anyway. Warnings name the first 10 samples and then give a count of the rest, mirroring how left-out chromosomes are reported. The reason text differs: "every value missing" for a matrix, and no covered site of the file's path for a caller file.

The edge cases I care about come next. A matrix sample whose only value sits in the last row of a chromosome must be caught, whatever the block size, because has_value is set per block and must accumulate rather than reset. It is resized per spill_block call, and resize keeps existing entries. Another edge case is a caller file with repeated coordinates split across non-adjacent lines, which only the fallback load can see. A third is min_coverage of 0: the total > 0 check keeps a zero-count line from counting as covered.

For tests, the matrix spill test should compare has_value against a straightforward per-chromosome scan. It should force one sample to have no value on X, and another to have exactly one value on 2, in its last row. End-to-end, prepare should drop an empty sample from samples.txt and its cov files, keep it in the summary with 0 imputed, and print the warning. It should also fail when all samples are empty.